The dispatch test that checks each effect announces itself loops over a hard-coded count of four, kept apart from its list of expected messages. The loop should follow the message list itself, so adding or removing an effect cannot leave the two silently out of step.

In EachEffectAnnouncesItself, the loop runs from 0 while effect is below the literal 4, and indexes the expected array of announcement strings. Today the array has four entries, so it works. But the count lives in two places. If someone adds a fifth message and forgets the literal, the new effect goes untested. If they drop one, the test reads past the array.

I want the bound to come from the array itself. I will use std::size(expected), which needs <iterator>, and cast it to int so it compares cleanly with the int loop variable. I could instead use an effect-count constant like the one the AVX2 paths test now uses. But here the loop exists to walk expected, so binding the bound to that array is the tighter guard. The test still checks the same four messages in the same order. Nothing about its behaviour changes.